Text that comes from the database sometimes holds control characters or the non-characters U+FFFE and U+FFFF. Today these pass straight into the generated XML. XML does not allow them, so a parser will likely refuse the whole file. Each such character should become a single blank in escaped text and element content. Tab, newline, carriage return and every other character should stay as they are.

As far as I can tell, xmlEscape currently only deals with markup: it escapes the ampersand and the other special characters. Any other character in the field text is copied into the document unchanged, and that includes characters like U+0001. I don't think a numeric character reference fixes this, because XML 1.0 forbids &#x1; just as it forbids the raw character. That leaves two choices: drop the character or substitute something. I'd rather write a blank than drop it, because dropping would run the neighbouring words together. The refused set is every code below 0x20 except tab, newline and CR, plus U+FFFE and U+FFFF. Nothing else should be touched, and that includes DEL, NEL (0x85), U+FFFD, private-use U+E000 and characters written as surrogate pairs, such as an emoji. So the check has to leave surrogate halves alone rather than treating them as bad code units.

The test should loop over every code from 0 to 0x1F, use SCOPED_TRACE so a failure names the code, and expect "a b" except for the three whitespace controls. It should check that the two non-characters become two blanks and that a string of neighbouring allowed characters round-trips unchanged. It should also confirm that xmlElement goes through the same path, so a control character and an ampersand in one value come out as a blank and &amp;.